When the game queue list changes after the service has planned its queue closings, nothing happens. A queue added later is never closed before the shutdown, and the "all queues disabled" status does not follow the queues that are actually listed. A shrinking or empty list is not handled either. I want a grown list to plan its new queues. Those queues should use the same cut-off as the existing ones and the most recently read timetable. Queues already planned, including any that leave the list, should keep their moments. The all-queues status should be published only once every listed queue has closed. An empty list should set that status at once, and the custom queue should take no part in it. Otherwise players can stay in queues the law requires to be shut.

As the tests stand, a later list is treated like a later timetable or a further cut-off: it moves no queue. In `LaterListsTimetablesAndFurtherCutOffsMoveNoQueue`, the list grows from `[1]` to `[1, 2]` and the expected jobs stay exactly what the first plan built. That means queue 2 gets nothing. That rule is right for queues already planned, but it is wrong for queues that had no plan at all. I keep that test and drop the growth from it, so it still covers later timetables and further packets. Growth gets tests of its own.

I reject the obvious alternative, which is to re-plan every queue whenever the list changes. That would move queues that are already planned, which the existing tests forbid. So only ids that are new to the list are planned. They are planned from the queue cut-off, meaning the cut-off the queues already use, not that of a further packet. Their lead comes from the timetable as last read. In the deleted-and-recreated list case, queue 5 stays at 200 from the first timetable. The new queues 7 and 8 take leads of 30 and 250 from the timetable read later, against cut-off 300, not 410. That gives 270 and 50. A queue with no timetable entry gets the default lead: in the first test, queue 7 lands on 225, the same as 5.

The all-queues status is the subtler part. It has to go out with the last listed queue to close, judged by the moments at which queues really close. In the grown-list case, the earlier all-queues job at 225 must not publish the status before 7 has closed. The status should appear after 7's closing. With a closer packet, a queue may close earlier under the new plan than under the first. In one test, 7 closes at 80 and 5 at 100, so the status belongs at 100, the later of the two. In another test, 5 closes at 215 and 7 at 280, so it belongs at 280, and at 225.5 the status must still be false. I think the cleanest way is to re-check, whenever a queue closes or the list changes, whether every queue in the current list is closed. Scheduled all-queues jobs would then only trigger that check.

The edge cases follow from that check. When a queue leaves the list, its pending job stays and still closes it at its moment, since the third test expects 7 to close at 225 anyway. But it no longer holds back the status: at 150 the remaining list is `[5]`, which closed at 100, so the status goes out at once. An empty list is trivially all closed, so the status is set immediately. The custom queue -2 is never part of the condition. It is not disabled by an empty list, and queue 5, which has left, stays open until its own moment.

Other parts move with this. The scenario generator has to model the new rules. It probably needs the last list written and the earliest cut-off of any enabled packet, to predict moments for new queues. The session table needs the failed-list scenario to expect `5@225`. The notification status now moves forward only, which changes several expected timelines. I need to check that the all-queues logic does not interact badly with that.

The tests should pin down several things. They should pin the exact job lists after a list change, including the surviving old all-queues job, and the full timelines with their order at equal minutes: queue, then the disabled-queues list, then status. They should check the status at mid-points such as 100.5 and 225.5. For the empty list, they should check that custom-status and queue 5 stay false.